The simulated benchmark for several loaders updating several devices at once prints total time, single-device time, ratio and CPU per frame. It does not print how long the programming phase itself took. Without that number, we cannot see whether a slow whole update comes from frame pacing or from something else.

Right now the simulated() benchmark's (b) line reports together.totalSeconds, alone.totalSeconds, their ratio against the 1.2 target, and CPU microseconds per frame computed from together.programmingCpuSeconds. The UpdateTiming result also carries programmingSeconds, but the output never shows it. Frame pacing is now being tightened so that the 1 ms pauses between frames are not stretched by the default timer slack. The loader holds a FineTimerSlack while it writes each binary. I want the benchmark to show the wall-clock programming time so the effect of that change can be seen directly, separate from the rest of the update.

The change is small. I add a "programming %.3f s" field to the format string, placed after the ratio and before the CPU figure. I also pass together.programmingSeconds at the matching position in the argument list. The arguments have to stay in step with the format, or printf reads the wrong types. The failure suffix is untouched. No new test is needed here, because this is benchmark output. The slack behaviour itself is already checked by the loader test.